When a game's timer or animation-frame callback throws, the rest of that frame's callbacks and the game's own frame should still run, as they would in a browser. The error should be reported to the game log with its stack. Today the prelude's handling here probably is not what a browser does. The same goes for a non-function passed to setTimeout and for the `this` value and arguments a callback receives. A debugger should also treat these exceptions as uncaught.

The prelude runs the queued setTimeout and requestAnimationFrame callbacks before calling the game's frame. I suspect one throwing callback currently unwinds into the caller and cuts the rest of the queue short, and may break the frame call too. Even if it is caught somewhere, the inspector never learns of it as uncaught. Wrapping each call in a JavaScript try/catch would keep things running, but then the engine sees the exception as caught. A debugger set to pause on uncaught exceptions would not stop at the throw. So I want a native entry point, QZN.callback(f, self, ...args), that calls f inside a verbose TryCatch (RuntimeCatch). The engine then counts the exception as uncaught, and a message listener forwards it to the inspector through an isolate data slot. After that the exception goes to a global __report, and the caller continues. If execution was terminated, the exception is rethrown rather than swallowed. If f is not a function, a TypeError is reported.

The test needs to pin down the observable order within one run. Timer 1 logs and then its error is reported. The string passed to setTimeout yields "TypeError: callback is not a function". Timer 2 still runs with `this === globalThis`. A thrown plain value is logged as is. A strict animation-frame callback gets a numeric timestamp and a null `this`. Both game frames still run afterwards. Stack lines vary, so I compare the output with them stripped. Separately, I check that the first error is followed by a frame at qzrt:///engine/game.js:1. The test relies on without_stack_lines from support/player_run.h, so this test file includes that header.